The fake transfer program and the test fixture that drives it each carry their own copies of the same small file helpers. The fake reads and writes its control and record files (fake_calls.txt, fake_result, fake_exit, the call<N>_ copies and so on), and the fixture reads and writes those same files from the other side. Because the two copies are kept apart, the file layout can quietly drift between writer and reader. I want the file handling shared by both sides, so the format is defined once, while the fake's observable behaviour stays exactly as it is.

Right now the fake program defines its own ReadFile and WriteFile in an anonymous namespace. It also has BaseName, a CallNumber that counts the newlines in fake_calls.txt, a CopyRead that keeps a copy of a file the program reads as call<N>_<name>, and a Between helper that cuts the text between two markers. On the other side, the WorkDir fixture has its own Write, Read and Exists for names inside its temporary folder. It also has a Calls() that splits fake_calls.txt into lines and each line into tab-separated fields. That gives two implementations of one protocol: the fake appends tab-joined lines, and the fixture parses them back.

The fix is to move these helpers into one shared header under the orv::test namespace, which both the fake and the fixture include. In the fake, I bring them in with using-declarations so the body of main barely changes. The read and write helpers get clearer whole-file names, ReadWholeFile and WriteWholeFile. That is the only visible rename, and every call site in main changes with it. Exists stays local because it is a plain access() check that only the fake uses. The fixture stops carrying its own Read, Write, Exists and Calls and derives from a shared folder type instead. The fixture's working directory has to be set as that type's root, which is probably why WorkDir sets m_root from m_path after mkdtemp. I considered keeping the fake self-contained, since it is a standalone executable. But a header-only helper adds no link dependency, and having one definition is the point.

The semantics must carry over exactly. A read of a missing file returns false and leaves the caller's fallback in charge. For example, fake_result_<call> is tried first and then fake_result, and fake_exit defaults the exit code to 0. A write truncates the target. CallNumber returns 0 when fake_calls.txt is absent, and otherwise counts newline characters, not lines, so a missing final newline would change the count. CopyRead returns an empty string when the source cannot be read and then writes no copy. Between returns empty when either marker is missing. The fixture's call parsing has to keep splitting on '\n' and '\t' the same way, including an empty trailing field.

Elsewhere, anything that relied on the fixture's old Read, Write, Exists or Calls should resolve to the shared versions through inheritance. I still need to check that their signatures match: std::optional from Read, and a vector of field vectors from Calls. The build for the fakes directory also has to expose the header's include path to both the fake executable and the test targets.

The existing scale tests are the main check, since they exercise the fake end to end: recorded calls, pid and fd files, the environment tag, sleep, per-call results, signals and exit codes. A focused test is also worth adding. It should write a couple of tab-separated call lines through the fake and confirm that the fixture's Calls() returns the same fields, so the shared writer and reader are pinned to each other.